Taking a box of floppies onto a shelf should be possible from the shelf window, one disk after another. Today the program only notices devices coming and going. It does not notice a new medium in a drive or a disk whose size changes, so a loop waiting for the next disk cannot react as soon as a disk goes in.

Right now the UDisks wrapper listens only to the ObjectManager signals on the service root and turns each of them into devicesChanged. A floppy drive stays the same object when a disk goes in or comes out. What changes is properties: the drive's MediaAvailable, and the block device's Size. So a waiting ingest loop gets no wake-up and would have to poll. I'll subscribe to org.freedesktop.DBus.Properties PropertiesChanged with an empty path, so it matches every object the service owns. I'll filter in a new slot and emit a separate mediaChanged signal. Folding this into devicesChanged would make the tree refresh on every unrelated property change.

The edge cases are both sides of the PropertiesChanged signal. MediaAvailable may come as invalidated rather than changed, so I check both lists. For Size I only check the changed values. Other interfaces must be ignored.

The header needs the signal, the slot and the QStringList and QVariantMap includes. The shelf window needs to be handed the disk service through the main dialog for its new ingest action.

A test should send a PropertiesChanged for the drive interface with MediaAvailable, both changed and invalidated, and for the block interface with Size. It should expect mediaChanged each time, and expect no signal for other interfaces or keys.